The pictures window can connect to the camera, browse the card, open pictures and delete them, but it cannot copy anything off the card. Users have to leave the window and use the separate import tool to get pictures onto the computer. The window should be able to import either the selected pictures or only the new ones into a folder the user picks, which starts out as the desktop's Pictures folder and is remembered. The user should be able to choose a flat or dated layout and whether to remove pictures from the card afterwards, should see progress, and should be able to cancel.

Today the MainWindow header describes a connect bar, a grid and list of card pictures, and actions to connect, disconnect, delete the selection and open the current picture. The worker already has a session, a list of items and a Remove path. Its other side is being taught to run the shared import engine, with an ImportRequest carrying paths, a folder, a flat flag, a remove flag and a cancel flag. It reports ImportProgress and ends with an ImportSummary. So the window needs controls to drive that and somewhere to keep what the user chose.

I plan to add two public slots, ImportSelected and ImportNew, which both feed a private StartImport with a list of paths. SelectedPaths collects them from the grid. Import new probably passes an empty list, so the engine's own "only" filter stays empty. A third slot, ChooseImportFolder, changes the destination. The cancel flag is a shared_ptr to an atomic bool, because the worker reads it on its own thread while the window sets it. A plain member would not survive a window that goes away mid-import, and it could not be shared across threads cleanly. Progress and cancel live in a separate ImportDialog, which the window owns and exposes as Importing(). OnImportEnded receives the summary and presumably refreshes the grid for anything removed.

The folder prompt follows the same pattern the header already uses for the confirm callback. It is a replaceable std::function, SetFolderChooser, that takes the starting folder and returns the new folder, or empty to keep the old one. The default opens a folder dialog. Tests can swap in a function instead of driving a modal dialog. An empty answer has to leave importFolder_ untouched. ImportFolder and SetImportFolder make the remembered value visible and settable. Where it is persisted still needs a look in the source file.

The header gains forward declarations for QCheckBox and ImportDialog. It also gains accessors for the two import buttons, the layout combo and the remove-after box, so tests can reach them the way they reach ConnectButton. The members cover the buttons, a folder button, the combo, the checkbox, the dialog pointer, the cancel flag, the folder string and the chooser. Tests should check that import selected sends exactly the selected paths, and that import new sends none. They should check that the layout and remove settings reach the request. They should check that cancelling sets the shared flag, and that a chooser returning empty keeps the previous folder. Finally, they should check that the buttons stay disabled while disconnected or while an import is running.